This extension module does not build cleanly once stricter compiler warnings are on. The compiler complains about aggregate initialisations that leave trailing members with no explicit initializer, and about return statements that wrap a local in std::move, which it flags as redundant. With warnings treated as errors the build stops, and otherwise the noise hides real diagnostics. The file should compile without these warnings while the symbol, section and issue helpers behave exactly as before.

Two kinds of warnings come out of this file. In `symbol_key`, the fast path for the `quiet` case returns a `SymbolKey` built from a brace list that sets only the first four members (neg_size, address, the name pointer and a flag) and leaves the rest implicit. In `_symbols_by_section`, `SymbolItem` is built from the borrowed symbol alone. Missing-field-initializer checks flag both. The other kind is in `_issues_by_entity` and `_section_baseline_deltas`, where a local `py::dict result` is returned through `std::move` from functions declared to return `py::object`. Modern compilers already treat a returned local as an rvalue, even when it goes through a converting constructor, so the explicit move is redundant and gets flagged.

For the initialisers, I could add default member initialisers to the structs, but they are probably defined elsewhere, and changing them affects every other construction site. Explicitly value-initialising the trailing members with `{}` at these two sites is local and says what was already meant. Value-initialising them gives the same result as leaving them out of the brace list, so no field changes value. I need to check how many members `SymbolKey` has after the flag (the initialiser needs one `{}` for each) and what comes after the symbol in `SymbolItem`. For the returns, I simply drop the `std::move` and let the implicit move do its job. This holds as long as the build uses a standard where that conversion applies, which I should confirm.

Nothing observable should change. Existing tests on the symbol grouping, issue-id aggregation and baseline deltas, including the early return when `sections` is not a dict, should still pass. The real check is that the build stays clean with the relevant warnings turned on.